The ground under each card's figures reads as a figurine's base, not as part of a print. In both renderings (the flat, larger drawing and the natural pixel size) it is a low mound whose ends fall away, with an outline all round. In the flat drawing its front is engraved in short regular strokes.

It should look like ground in an old woodcut:
- a strip in the suit's colour, cut square at the drawing's sides as if by a frame;
- a slightly uneven dark line along its top, with a few tufts of grass;
- a front hatched like turned earth.

It must stay legible at the small pixel size and draw identically on every run.

Right now `Pedana` calls `Lastra` with a literal rectangle, 38 wide starting at x 3.5. `Lastra` builds a closed path, `zolla`, whose ends curve down to the bottom corners. When `Piatta()` is true it fills that path with `Campitura` and an outline, then adds evenly spaced slanted strokes in `t.ombra`, shortened near the ends. Otherwise it runs `Modella`, paints a lit band in `t.luce` and hatches a front band with `Tratteggia`. Whatever the branch, the curved ends and the all-round outline are what make it look like a base. Any fix along that shape keeps that look, so I am replacing the shape rather than tuning its strokes.

The new ground is a polygon. Its top is sampled every 3 units, from `l` up to a final point clamped to `d`. Each sample's height is offset by a deterministic pseudo-random fraction scaled to ±0.4, so no run stays flat long enough to read as a ruled line. The polygon closes straight down to `giu` at both sides, which gives the square cut. It is filled with `t.corpo`. For the variation I add a small integer hash in an anonymous namespace instead of using a random generator. Then every card and every render is identical, which matters for cached or compared images.

The hatching is rows of rectangles in `t.ombra`, of uneven length and with uneven gaps, all driven by the same hash with a running counter. Further rows get sparser. At pixel size I keep a single row of longer, thicker strokes at a fixed depth. Several thin rows there would break the suit's colour into stripes instead of reading as hatching. Each stroke is clipped so it never passes `d`, and a row stops once x reaches `d - 1`.

The top line is the profile offset downward by a line width (0.9 at pixel size, `kTrattoFine` otherwise) and closed into a band. The tufts are pairs of small triangles at fixed x positions, based 0.4 below `su` so they meet the line wherever it dips. Everything goes into one path filled with `kContorno` using winding fill, so the overlapping blades and line don't cancel out.

Because of those fixed positions (6.2 to 38.8) the tufts assume the strip's usual extent. Any other caller of `Lastra` with a different rectangle will still get its tufts there, so I need to check who else calls it. I am also replacing the literal rectangle in `Pedana` with a shared `kTerreno`. That constant probably belongs in the header, so figures can sit on the same ground. With `Modella`, `Tratteggia`, `Intersezione`, `Piatto` and `Campitura` gone, the includes of `cavallo.h` and `pennelli.h` are probably unneeded. I still need to confirm that `FuoriContorno`, `kContorno`, `kTrattoFine` and `kTrattoInterno` resolve through `stampa.h` or `pedana.h`.

A test should render `Pedana` twice and compare the results pixel for pixel, to pin down determinism. It should check that the ground's filled extent reaches both side edges of the rectangle at full height, and that the tufts rise above `su`. It should also check that at natural size the hatching leaves the suit colour dominant across the front rather than striped.